The uninstall page has three faults. When uninstalling fails, it reports the failure with the installer's wording ("安装由于错误被迫取消"), so users are told an installation was cancelled. Once the uninstall has finished, the window's close box does not end the program the way the finish button does. Waiting for the starting process to exit also does its own handling of the "U:" option and of the process ID. The uninstall outcome should be reported in uninstall terms, and the close box should act like the finish button when uninstalling is done.

Today `WaitForStarter` goes through the command lines and skips anything shorter than two characters or not starting with "U:". For each match it parses the rest as a process ID, opens the process with SYNCHRONIZE and calls `WaitForSingleObject` for up to 10000 ms on the form's thread. This probably holds up the window for that time. The main form now has to tell an uninstall start from an install by the same "U:" prefix. The registration code has also moved to a wait that keeps messages flowing. So I want a shared helper, `uProcessWait::ProcessIdOf` and `WaitForProcessEnd`, instead of one more hand-rolled `OpenProcess` loop. I keep the 10000 ms limit. The explicit length guard goes away because `substr(0, 2)` on a short line just gives a shorter string, which fails `SameText`. I still need to check that a zero or unparsable ID makes the helper return at once, as the old `id != 0` check did.

The failure caption reuses the "TerminatedByError" language key, which belongs to the installer. I am giving it its own key, "UninstallTerminatedByError", with the default "卸载由于错误未能完成". Language files may need the new entry; otherwise the default text shows.

`FormClose` only refused closing while `running_`. Otherwise it let the form close without doing what the finish button does. The removal cannot be stopped halfway, so the close box still does nothing while running. Afterwards I always set `caNone` and call `Next()`, so the close box and the finish button take one path and the program ends the same way. A test should uninstall through the pages and end with the close box instead of "完成". It should then check that the relaunched copy exits. A failing uninstall should show the uninstall-specific caption.